Every row of the grammar refusal table for 'qel ai' starts the real binary, and so do the matching tables for 'qel corvane' and the AI configuration file. That makes these tables slower than they need to be. Most rows only check the refusal sentence and that nothing was sent or written. They should run in-process. One row per table should still go through the real binary, so the binary path keeps its coverage.

Right now RefusesBeforeSendingAnything calls qel with the expanded args and the scoped environment, which spawns the binary for every GrammarCase. Each row only asserts the refusal sentence and that fake.requests() is empty. A new process per row adds nothing there except startup cost. The shared EndToEnd fixture is getting an in-process runner, qelInProcess. It builds its environment from HOME, the machine config path and the AI config path, then lets extra entries override those. It has no working directory of its own, so any paths must be absolute. Our args come from expand with home.path(), which probably makes them absolute already. That still needs a look.

I won't convert the whole table. I'm adding a binary flag to GrammarCase that defaults to false and set it true only on the "nothing" row. That row reaches the top-level usage sentence, so a real process is still checked to parse and refuse. The test then picks qel or qelInProcess based on the flag. The corvane table and the two config tables get the same treatment, each keeping one binary row. Every row must still produce the same sentence, and the no-request check stays on both paths.